A page with many objects that cannot be drawn produces an unbounded list of "left out" reports, one per distinct message, which floods the user. A pattern fill whose cell coordinates are enormous (tiny step, huge extent) can push the cell arithmetic past what a long can hold. Reports of omitted objects should be capped per page, while failures to read part of the page must still always be reported. Such fills should be skipped cleanly.

Right now `Report` only deduplicates by message text before appending to `m_issues`, so a page full of distinct omitted objects grows the list without limit. I will add a `kMaxIssues` constant next to `kMaxPatternCells` and have `Report` return early once `m_issues` reaches that size, but only when `pageFailed` is false. Failed parts are rare and matter more, so they bypass the cap. The check comes before the dedup scan, which also stops that scan from growing. The limit is meant per page, so I still need to confirm that `m_issues` is reset for each page.

In `FillPattern`, the extents divided by `xStep` and `yStep` feed `floor` and then cell counts, which are probably turned into longs further on. Clamping against `kMaxPatternCells` comes too late if those values are already out of range. So I will return early whenever any of the six quotients is not below 1e9 in magnitude. Writing the test as `!(fabs(v) < 1e9)` also rejects NaN and infinity. Cells that far out could not be seen anyway, so the fill is skipped without a report.

Tests should check three things. A page with many distinct omissions keeps at most `kMaxIssues` entries. A page-failed report is still recorded after that. A pattern with a near-zero step or a huge bounding box returns without drawing or overflowing.